The engine's C API has no support for index files. A CDX table's structural index does not open with the table, and callers cannot open NTX or CDX orders, use them to navigate, or build search keys from field values. Index files also need to stay current as records change and to be reloaded when another program writes them. Errors from the expression and index code must reach C callers as ordinary result codes with a message, and no exception may cross the boundary.

At present `Guarded` catches `Error`, `std::bad_alloc` and `std::exception`. Anything the index format code or the expression compiler throws lands in the generic `std::exception` branch, so its specific meaning is lost. The index layer has its own `index::IndexError` with a kind (corrupt, I/O, argument, unsupported), and expressions throw `expr::ExprError`. I want each of these mapped to an existing result code. I add a small `IndexErrorCode` switch: kCorrupt goes to kCorruptFile, kIo to kIoError, kArgument to kInvalidArgument, kUnsupported to kUnsupported. If the kind is ever unexpected it falls back to kIoError. `ExprError` maps to kExpressionError. Both build their text through `FormatErrorText`, the same way the out-of-memory branch does. These catches have to come before `std::exception`, or that branch would take them first.

I keep the format layer free of the engine's `Error` type and translate at the C boundary. That is better than rethrowing inside every index routine.

Handles now come in two kinds: tables and index orders. An order handle must also work where a table handle is accepted, because field setters on an order handle build a raw key. So this header declares `TableObjectOf` (a table or order handle), `OrderOf` (an order handle, with its file refreshed), and `AttachIndexFile`. The last one is used when opening a table that has a structural CDX. If attaching fails, the order handles and the table handle are removed before the exception is rethrown. Tests should check that a corrupt index gives kCorruptFile, and that a bad key expression gives kExpressionError with a message.